When the rating prompt's use or significant-event count is bumped several times in quick succession, the overlapping read-increment-write sequences can overwrite one another, so uses or events get lost. Also, setting the significant-events threshold to zero or below should turn that condition off, but a negative stored count (for example from a hand-edited store) can still block the prompt. Both should behave reliably.

Today incrementCount reads the stored count, adds one and writes it back. Each store operation is atomic on its own, but the sequence as a whole is not, so two overlapping calls from the entry points can both read the same value and one increment disappears. The fix I want is to serialise counts within this prompt: a std::mutex member, countMutex_, declared next to openInAppStore_, and a lock_guard held for the whole body of incrementCount. I'm not trying to make the store itself transactional. Other writers, such as the application's first-launch clearing, can still interleave with a count, and the comment above incrementCount should say that plainly instead of its current wording. I need to check that nothing called while the lock is held re-enters incrementCount, because a plain mutex would deadlock if it did.

In ratingConditionsHaveBeenMet the event test compares the stored count against significantEventsUntilPrompt(). With a threshold of 0, a negative stored count is still below it and returns false. I'll skip the event comparison entirely when the threshold is 0 or below. Tests should cover concurrent increments ending at the exact total, and a zero threshold with a negative count not blocking the prompt.